When the workstation runs, nothing in its settings says whether the user's own settings file was read or which settings it supplied. I want that file's path, and the sorted list of keys it set, available for the support log. That way support can tell the user's overrides from the system's values.

Today Settings can answer only per key. fileOf() returns m_userFilePath when m_userKeys holds the lowercased key, and m_filePath otherwise. It cannot say whether the user's file counted at all. The user's file reaches these settings in one of two ways. It is either laid over the system's file, which sets m_userFilePath, or it stands alone as m_filePath itself. In the standing-alone case I detect it by comparing QFileInfo(m_filePath) with QFileInfo(userFilePath()). In either case I report it only when it was readable, was not refused and, when standing alone, exists. A missing file yields only defaults, so it must not claim to have been read.

When the file stands alone, all of m_values came from it. When it is laid over the system's file, only m_userKeys did. I sort the keys so the log reads the same on every run. Tests should cover the overlay case, the standing-alone case, an unreadable file, a refused file, a missing file, and the sorted order. The key spelling in m_userKeys is probably lowercase and still needs a look.